Serial flash downloads and retain-values downloads answer each sent frame with nearly identical handling: next frame, resend, compare error or end. That handling lives in two places that can drift apart. It should live in one place, with flash compare errors still naming their sector and range.

Today DownloadMachine::retainAnswer reads the board's answer byte to a retain frame. On BlockOk it counts the block and sends the next retain frame. On CompareError it ends with "Compare error!" and no detail. On Refused it bumps blocksResent and resends m_lastFrame. SerialFlashDownload::programmingAnswer repeats this switch for flash blocks. Its differences are that BlockOk leads to SendFlashBlock, that the compare error carries compareErrorText(), and that it handles Acknowledge with succeedProgramming plus a default that re-arms. SerialFlashDownload already routes RetainProgramming through retainAnswer, so both paths run in that one class.

I plan a single frameAnswer in the base class with a virtual sendNextFrame. By default it sends a retain frame. SerialFlashDownload overrides it to pick sendRetainFrame or SendFlashBlock from m_state. I prefer this to a flag passed into the switch, because the flash protocol alone knows which frame comes next. The compare error detail depends on m_retainPart, so a retain frame inside the combined image still reports no sector. I still need to check that the shared switch handles Acknowledge and unknown bytes the way programmingAnswer did. Then the Programming and RetainProgramming cases of serialRead share one call, the call in SerialRetainDownload is renamed, and the header declarations are updated. Tests should pin down, for each path, what BlockOk leads to, a resend after Refused, and compare error text with and without the sector detail.